Converting a large hotlist to HTML, or a contacts file to CSV, is slower than it should be in two hot paths. Each output record reserves room for its longest possible text, and the output string zero-fills all of that room for every record, even though most of it is then cut away. Recognising the keys of an entry also compares them byte by byte. I want both converters to run faster on big inputs while producing exactly the same bytes. That includes when output is passed on in blocks and when the text is converted in two parts.

Today `RecordWriter` takes a `std::string&`. Its constructor resizes the string to `start_ + most + kSlack` so the pieces can be written with plain stores, and `Finish()` resizes it back to what was written. `std::string::resize` zero-fills every byte it adds. So each record pays a fill of its worst-case length plus slack, and much of that is given back straight away. For `KeySet::Matches`, the byte before `=` narrows the candidates. Each candidate is then checked with a per-byte loop over the key, after a length check against `floor`.

For the output, I'll put a small buffer type in this shared header. It owns a `std::string` and tracks `used_` apart from the string's size. `Room(bytes)` grows the string only when the spare tail is too short, by the larger of what is needed and a fixed 256 KiB block. The zero fill is then paid roughly once per output byte, not once per record. `EndAt` moves `used_` to the writer's end pointer, `Clear` resets `used_` and keeps the grown size for reuse, `view()` exposes the text, and `Take()` resizes down to `used_` and moves the string out. I considered calling `reserve` and writing past `size()`, but writing beyond a string's size is not allowed, so growing in blocks is the sound way. `Reserve` also takes over the huge-page advice, so the header needs `large_buffer.h` and `<algorithm>` for `std::max`. `RecordWriter` then just asks for `Room(most + kSlack)` and calls `EndAt` in `Finish()`. It no longer needs `start_`.

For keys, I'll precompute two 64-bit words and masks per key at construction. They hold the sixteen bytes that end at the `=`, right-aligned, with each byte placed where an 8-byte `memcpy` load would put it on this machine's endianness. At match time, when at least sixteen bytes lie between `floor` and the `=`, I load the two words once and test each candidate with two masked compares. This keeps today's suffix semantics: only the key's own bytes are compared, and anything before them is ignored. Near the floor a load would read before `floor`, so I fall back to a `string_view` compare guarded by the same length check as now. If no candidate shares the byte before `=`, I return early and skip the loads. The constructor now rejects keys shorter than 2, longer than sixteen, or not ending in `=`. Since it is constexpr, a bad key table should fail at compile time.

The callers must follow. `AppendEntries`, `AppendRecords`, `AppendRecord`, the `ReserveFor` helpers and the piece structs switch to the new buffer. Drains receive `view()` and then call `Clear()`. Wherever a piece's text is finally handed out or written, it should go through `view()` or `Take()`. I still need to check each site where `first`/`second` were used as strings, including prologue, header and epilogue appends, which now go through `Append`.

Edge cases to watch: a single record larger than the 256 KiB block must still get enough room, which the `max` covers. After `Clear()`, `Room` must reuse the existing tail and not grow again. `Take()` must not leak the unused zero tail.

Tests should pin the output bytes as identical to before for both converters. That covers drained and undrained output, and single-part and two-part conversion. They should include keys that start within sixteen bytes of `floor` (the fallback path), keys of exactly sixteen bytes, and a key appearing as the suffix of a longer name. A record bigger than one growth block belongs in the tests too, as does a drained buffer whose later text matches an undrained run.